When a commit leaves an ended-note outside its folder, the note's name includes the folder's device. If the same folder is reached by a second path, such as a FUSE view, it shows under another device. The note then is not recognised, and a finished commit's writer can look as if it is still running. The note's name should identify the folder the same way whichever path reaches it.

EndedNote builds the name of the note a commit leaves outside its folder when the folder could not take the ended mark itself (platform::NoteEnded). That name is made of the folder's device, its inode and the record's letters. The letters stay through the record's renames, so the name holds steady. The device part does not: a FUSE view of the same folder reports a device of its own. A note written through one path is therefore never found through the other, and a writer that did note its commit ended still looks like it is running. Dropping the device and keying on inode plus letters fixes this. An inode alone can collide across filesystems, but the record's letters narrow the match. I think that is acceptable against missing real notes.

The header comment has to say the device is left out on purpose, so nobody puts it back. The implementation of EndedNote and whatever parses or matches these names probably also need a look. Old notes written with the device may exist and likely stop matching. A test should pin down that two paths to one folder give the same note name, and that renaming the record keeps the name.